Downloads that the browser, the schedule or Resume All hand over are meant to run without asking anyone anything. But when the address does not reveal the file's type, the server is asked for its name first, and the download that follows then prompts as if someone were watching. Such hand-overs should stay silent too.

Today `take` calls `proceed` straight away when `typeKnownFromAddress` is true. That call happens inside the caller's `DownloadWindows::Unattended` scope, so the job asks nothing. Otherwise it starts `lookup_`, and `proceed` runs later, when the server's name arrives. By then the caller's guard has gone out of scope and `startsUnattended()` is false. The job then behaves as attended: the file-exists prompt and similar questions can appear while nobody is at the window. I can't stretch the caller's guard across an asynchronous wait. So in `take` I record whether the start was unattended, keyed by address in a member set `unattended_`. In `proceed` I take the address out of the set and, if it was there, hold a fresh `Unattended` in a `std::optional` for the rest of the call.

The set has to be declared in the header, and `<optional>` included. One open point: if the same address is taken twice, once attended and once not, the single entry decides for whichever lookup finishes first. Another point still needs a look: whether a failed lookup ever reaches `proceed`, since otherwise entries would linger in the set. A test should hand over a query-style address from the browser while a foreign file already sits at the save path. It should confirm that no prompt appears and that the cautious existing-file action is applied.